The simulated machine's display calls, such as unplugging or replugging a display or adding another application's virtual display, still report failure through a string passed in by reference. Every test therefore declares a throwaway string just to print the reason. These calls should return their outcome together with the failure message, so each test checks and reports it in one assertion.

Right now the overlay test, like many others, declares a local `why` string and calls `sim::unplugDisplay(kPlain, why)`. It then streams `why` into the assertion message. The same pattern repeats across the suite for `unplugDisplay`, `plugDisplayAgain` and `addOtherApplicationVirtualDisplay`. The out-parameter is clumsy. It leaves a stray variable in scope, and the message only helps if every caller remembers to stream it.

I am changing these sim functions to return a result that carries the error itself. I am also adding a shared test helper, `orvane_test::succeeded` in support/results.h, that turns such a result into a gtest assertion result with the message attached. Each call site then becomes a single `ASSERT_TRUE(orvane_test::succeeded(...))`.

The alternative is a macro per call, but a helper returning an assertion result keeps ordinary gtest syntax. For the virtual display call, the returned value still has to be dereferenceable for its ID, as `*other` is used afterwards. Every test file that uses these calls needs the new include and the same edit.